All knowledge of the settings file format (the Parameters section, the numbered "Archive files" sections, defaults, fallbacks and the crash-safe save) lives inside the session's start-up and shut-down code. It is tangled with signals, language switching, window geometry requests and the missing-archives prompt. The format cannot be read, written or tested without building a whole session and its user interface. I want the file handling to stand on its own, with the session only acting on what was read, so that loading and saving the catalogue can be checked by themselves. The file format and user-visible behaviour stay the same.

Today `Session::readSettingsFile` opens the file, parses it with `IniFile`, and acts on each value as it reads it. It calls `setOffline` and `applyLanguage` directly, and it builds a `WindowGeometry` and hands it to `requestGeometry` when `memorysize` is set. It then walks "Archive files 1", "Archive files 2" and so on into `m_catalogue`, joining absent archive paths into a CRLF-separated string for the `askYesNo` prompt. `writeSettingsFile` does the reverse and saves through `QSaveFile`. The format is only reachable through a live `Session`, so checking a round trip means driving the UI layer.

I'll move the format into a separate settings-file unit with a free `read` and `write`. `read` fills the `Settings` struct and the `CatalogueModel` passed to it, and returns a small result: whether the file was found, whether it had a Parameters section, an optional geometry, and the list of missing archive paths. The session keeps every side effect. I prefer this to handing the reader a callback interface or the session itself, because plain data in and out is what makes it testable. The section and key constants go with it, and the `folderExists` helper is inlined into its `DirArchive` check. Only `kCrLf` stays in the session for the prompt.

Offline mode needs care. The old code went through `setOffline`, which probably emits `offlineChanged`. The reader now writes `settings.offline` straight into the struct, so the session records the old value first and emits `offlineChanged` only when the value actually changed. Whether `setOffline` used to emit even with no change still needs a look. If it did, listeners that relied on that start-up emission lose it. Language is applied from `m_settings.russianInterface` after the read, and the geometry is requested only when the reader supplied one, which it does only when `rememberWindow` is true. One small change in order: the geometry and language are now applied after the catalogue sections are loaded rather than before. I don't expect that to matter, but it is worth keeping in mind.

The edge cases carry over unchanged. A missing or unreadable file returns false with nothing touched. A `DirArchive` value that is empty or not a directory falls back to the program folder, with a trailing slash added. An archive entry before any `Section` key gets an unnamed section. Missing archives are collected only when `checkArchivesAtStart` is on. On writing, archives with names that differ only in letter case keep separate lines through `appendString`. The defaults of 664, 460, 200 and 200 on read, and 664, 459, 100 and 100 on write when the window isn't remembered, must move over exactly. The prompt text rebuilt from the list must match the old string, with each path followed by CRLF.

The rest of the change is mostly mechanical. `m_iniFilePath` becomes `m_settingsFilePath` in the header and in `settingsFilePath()`, since the session no longer deals in INI details. `inifile.h` and `QSaveFile` leave the session's includes. The new `write` returns a bool and takes an optional error string. The session ignores both for now, as it ignored save failures before, but the caller could report them later.

Tests should pin down the following against the standalone functions, using temporary files:
- a write followed by a read returns the same settings and catalogue;
- a missing file gives `found` false and leaves the model empty;
- a file with no Parameters section still loads archives but reports `hasParameters` false;
- `memorysize=false` yields no geometry;
- a bad `DirArchive` falls back to the program folder;
- missing archives are listed in file order and left out of the catalogue only when the existence check is on;
- an orphan archive gets an unnamed section;
- names differing only in case survive a round trip.